There is no way today to see how a single goods item's stock moves in a store over time. We want a per-item movement chart and table, by day or by month, reachable from the window and from the export command (including a PNG picture). Its last point must agree with the stock balance for that item and date. It should open about as fast as the balance itself.

Today StockOnHand::read returns every figure of the stock of one department, or of every store when the department is empty. It always covers every goods item. periodStart answers for a single date with its own query. A movement report built on this would have two costs. It would read all goods and throw most of them away. It would also run one calendar query per day, across a 30‑day or year‑long range. So I give read an optional goods argument, defaulting to empty so that present callers keep their behaviour. When goods is set, it narrows the line queries with headcode=? and the period query with ckv.headcode=?, since that query joins code.

I also add periodStarts. It reads the kjrl periods overlapping first..last once and applies periodStart's rule to each day: the earliest period of that day's own year that holds it, otherwise 1 January. Year boundaries inside the range need care. I move the store condition into storeCondition so the new report builds the same "=?" or store-category subquery and parameters. A test should check that the last point of the movement equals the balance's amount for the item, and that each entry of periodStarts equals periodStart for that day.